In the GNOME end-to-end test where compensation reads the screen through the desktop portal, the running instance under test has a generic name that reads ambiguously beside the shell and the portal. It should be named for what it is, with behaviour unchanged.

The test starts a `RunningApp` called `app` from `environment()`. It waits up to 30 for the output "screen capture (portal): streaming", and on failure dumps the app output plus `portal.log`. It then hands the instance to `expectCompensationFollowsTheScreen` along with a callback that sets the desktop background. In a test full of desktop actors (the shell with its black top bar, the portal, the background setter), a bare `app` doesn't say which process it is. I'll rename the local to `nuvlet`, which matches the settings path already in the test. This is probably also what other tests in the file use, though that still needs a look. Renaming the `RunningApp` type or the helper would be wider than this needs.

The rename has to reach every use. That includes the references inside the waiting lambda, which captures by reference through `[&]`, and the argument to `expectCompensationFollowsTheScreen`. A stale `app` left in there would fail to compile, or would pick up some other `app` in scope. Nothing new needs testing. The existing test should build and pass exactly as before, because the wait condition, timeout and failure output stay the same.